When a very long SysEx message is logged, the log keeps only its first bytes alongside the line so that memory stays bounded. The Data cell of that row then describes only the kept start, so it misreports the message's length, or does not show it was cut at all. The cell should still show the first bytes, then "..." and the real full size of the message, as the tooltip already does.

Today getShownRowCells builds a row from getRowEvent, and LogColumns::cellsOf turns that event's bytes into hex with RecentSysEx::toHex. toHex only knows the block it is given: it adds " ... (N bytes)" when that block is longer than maxDataBytes, and N is the block's own size. The logger's line detail now holds a shortened event plus a wholeSize, so toHex sees the shortened block. If that block is exactly maxDataBytes long, no ellipsis appears. If it is longer, the count printed is the kept length, not the real one. The Data cell needs the whole size from the same place the event comes from.

I'll give eventOfLine an optional out parameter for the whole size, defaulting to null so other callers stay as they are, instead of doing a second lookup of the detail. For auxiliary windows the event is held whole, so its own size is the whole size. cellsOf takes wholeSize with a default of 0. A new toHex overload uses the larger of wholeSize and the block's size, so 0 falls back to today's output. A static_assert that maxDataBytes does not exceed MidiLogger::maxDetailBytes makes sure the cell never wants bytes the log dropped. The test should log a 100000-byte SysEx and check four things: the kept event's size equals maxDetailBytes, the cell starts with "F0 11 11 ", the cell ends "11 ... (100000 bytes)", and the tooltip and getSysExBytes still give the whole message.